Several content generators each carry their own small copies of the same two sound chores. One turns speech into a float buffer. The other normalises a buffer to a peak, optionally fades it in or out, converts it to 16-bit PCM and wraps it as a named wave. The copies differ only in rate, peak and fades, and they drift apart easily. I want one shared way to express each chore, with every generated sound coming out exactly as it does now.

In this minigame's content file, `Spoken` fills in a `content::Voice`, calls `content::Speak`, and divides each int16 sample by 32768 to get a `Buffer`. `Effect` normalises to a default peak of 0.8, fades out over 0.02 s at the given rate, and returns a `WaveSpec` with the PCM. Most call sites override the peak. One, `Mouse01`, also overrides the rate with `kMouseRate`. The books, boxing, hammer and race generators have the same patterns, each with slightly different settings: books adds a 0.003 s fade-in, and boxing only normalises.

I plan to replace these with a shared `content::WaveFinish` value, configured with rate, fades and peak and callable as (name, buffer[, peak]), plus a `content::SpokenBuffer` helper. Each file then declares its settings as a constexpr instead of writing a function. I prefer this to keeping per-file wrappers with default arguments, because a rate that differs per sound becomes a second named finisher rather than a trailing parameter. Here `Effect` keeps `.Peak = 0.8` to match the old default. `MouseEffect` carries `kMouseRate` and the 0.02 s fade, and its one call site passes 0.7 explicitly, so whatever default peak the type has doesn't matter there. I need to confirm the fade is computed at the finisher's own rate, as the old code did, or the mouse squeak would change.

`SpokenBuffer` must scale samples the same way, by 1/32768. A test should check that every wave these generators produce, including the mouse squeak, is sample-for-sample identical before and after.